When a volume folder or a chapter is renamed or moved inside the program, sync gets it wrong. It uploads every file again under the new name and deletes the old ones on the target. The other computer then sees a batch of deletions, and a large batch stops to ask for confirmation. A rename should reach the target as one move. The other computer should move its own files the same way, with no deletes and no question, and old folders left empty should go. If one computer renames a chapter while another edits it, both should end up with a single file at the new name that keeps the edit.

Today a run scans the local folder, lists the target and plans file by file against the agreed rows. A renamed volume probably shows up as agreed files missing locally plus new files nobody agreed on. That plan deletes on the target and uploads again. The next computer then sees agreed files gone from the target, and enough of them trips the held-deletes path that `manyDeletesWaitForYes` covers. The scan alone cannot tell a rename from a delete plus a new file. The program does know, because the rename happens inside it.

So the rename gets recorded when it is made. `noteMove(from, to, folder)` in the state queues a move for each target that has agreed rows under the old path. Engine::run then carries out the pending moves before it lists the target, but only when identity is Same and there are agreed rows. Each one is a single `moveEntry` on the target, and `moveDone` rewrites the agreed paths under the old prefix. After the moves, the listing and the plan see files at their new names that match what was agreed, so nothing is uploaded or deleted. The alternative is to detect renames by matching hashes in the plan. That would guess, and it would be unclear for a whole folder. The recorded move is exact, and on a DAV target it costs one MOVE request.

Several edge cases need handling. If the source is gone on the target, or the new name is already taken, the move comes back Missing or Changed. In that case I drop it from the queue and let the plan handle the files one by one. Any other failure stops the run. On the second computer the plan yields MoveLocal steps. A moved volume there would leave its old folder behind, so after a local delete or move I remove the folders the file leaves empty. I only use rmdir, so a folder with anything still in it stays. The walk never goes above depth two, so the top-level folder (the shelf) stays.

Other parts must change too. The state schema version goes from 1 to 2 to hold the queue. FolderTarget and the DAV target each need a `moveEntry`, and the state tests cover the prefix matching. `卷一x` must not follow `卷一`. A move only queues for targets that agreed on something under the old path.

For this file, `renameInProgramIsOneMove` renames `卷二` to `卷贰` on A. A's sync must be exactly one MoveRemote step with no held deletes, and the old path must be gone from the target. B's sync must contain only MoveLocal steps, with no held deletes. After that, B's files equal A's, leaving out names whose bytes do not survive a UTF-8 round trip, and the count is 19. The old volume folder on B must be gone while `Book/真实书稿` remains, and both computers' next syncs must be empty.

`renameHereEditThere` renames `kCh1` on A while B appends a GBK line and syncs first. The move then carries B's edited file on the target to the new name, and A should pull the edit down. On A, B and the target alike there must be no file at the old name and one file at the new name holding the edited bytes. A last pair of syncs must be empty.